The gateway twin, which answers Modbus TCP the way the configured gateway would, cannot be used from the main window. Users want a "Simulate Gateway" button next to Test Gateway and History in step 6. It should open a window that serves the open configuration on a chosen address. In that window they can edit or load serial slaves that differ from value = address, watch per-slave counters and a request log, and ask where a given request would go. Every word in that window, and the outcome words in the twin's event lines, must be translatable like the rest of the program.

The own-string table, kOwnDefaults, currently carries real texts up to 1196, TwinSlavesLine. Entries 1197 to 1199 are single-space placeholders. The table's length is tied to kStringCount - kFirstOwnString, so every index must have an entry even when it is unused. Anything the new window shows has to come from here through Str, because the main form labels its buttons that way. Set_Lang, for example, uses Str(StringId::TestGateway) and Str(StringId::History).

The three spare slots are enough for the button caption, its description and the "Listen on:" label. The window itself needs about thirty more texts. Those are the Start and Stop buttons, the slaves heading and Load…, the column titles for the slave table and the request log, and the status messages for serving, stopped and could-not-start. It also needs the file filter, the "Where does a request go?" dialog with its unit, function, address and quantity labels, and Add and Remove. Rather than squeezing these in one by one, I reserve 1200 to 1299 as a block for this window. I write a comment on the block so later additions land next to their siblings, and I fill the unused rest with the same " " placeholder the table already uses. That means kStringCount has to grow to cover 1299. The StringId enum needs names that match each new index exactly: SimulateGateway, ListenOn, StartSimulation, through SerialTimeoutWord. Both still need a look, because a mismatch shifts every later text silently. The translation files for other languages probably need the new keys too, or at least they need to fall back to these defaults cleanly.

The twin's event line today builds its outcome from English literals: "no answer (serial time-out)", "answered" and "time-out". The window's Answer column needs the same words. So I pull the outcome logic into twinOutcomeText and route the three words through Str as TwinGatewaySilent, AnsweredWord and SerialTimeoutWord. An alternative would be to keep literals in the twin code and translate only in the window. That would give two sources for one meaning, and the log column and the text line could disagree. The cost is that twinEventLine now follows the chosen language as well, which I accept. The hex frame parts and the "TCP [...] ->" scaffolding stay literal.

Several formatting details matter. SimulationServing uses four placeholders, %1 through %4: the configuration name, host, port and one more detail. The caller must supply all four args in that order. SimulationStopped and SimulationCouldNotStart each take one. "Load…" and "Where Does a Request Go?…" use the single ellipsis character, which the u"" literal holds fine. WhereDoesThisGo is the title-cased menu or button text, while WhereTitle is the sentence-cased dialog title, and I keep them distinct.

Other pieces change alongside the strings. The main form gets Btn_SimulateGateway at 436, 332. It also joins the tab order after History, the enable-when-open loop, and Btn_Click, which opens TFSimulateGateway modally. SimulatedSlaves gets settingLines, so the window can show and save its settings as CSV that fromFileBytes reads back.

A test should check that the table length still matches kStringCount - kFirstOwnString. It should also check that a few new ids, such as SimulateGateway, ListenOn and SerialTimeoutWord, return their English defaults. For twinOutcomeText, it should cover the three cases: an empty answer, an answer with the 0x80 bit set in the function byte, which yields the exception text, and a normal answer. Finally, settingLines should round-trip through fromFileBytes with sorted slaves and addresses.